The IPS open dialog lets a user pick a patch and a base image (the open document or one of the configured game files) and then apply it. Before applying, though, there is no way to see what the patch will do in terms of game parameters. It only shows what it shows today. Users want to look over a patch's effect first: which parameters it changes, grouped by dialog and page, from the game's values to the patch's. This should appear in a plain read-only text window opened from the IPS open dialog. If the patch or the base image can't be read, the user should get a clear warning instead.

Right now TFormIpsOpen::buildButtons lays out OK, Cancel, Options and Advanced in one panel and wires each to its handler. Nothing in the dialog reads the patch's contents before accept. A user choosing between base images has no idea what the patch touches. The core side now has explainPatch and explanationReport in core/changereport.h. The command line's "ips explain" probably sits on top of them too. So the GUI only needs to gather inputs and display the text.

I'll add a "De&tails..." button to the same panel, in the same loop as the others, and connect it to a new BtnDetailsClick slot. I'll keep the work in two pieces. First, detailsText(QString* error) builds the report and returns an empty string on failure, filling in the error. Second, the click handler either warns with that error or shows a modal QDialog. The dialog holds a read-only, no-wrap QPlainTextEdit and a Close button. Splitting it this way lets a test call detailsText directly without running a modal loop. The objectNames FormIpsDetails, MemoDetails and BtnClose match the naming style of the other widgets, so tests can also find them.

For inputs, I read the patch with ips::readPatchFile(localPath(ipsPath_), false). The base image depends on source(). When it is OpenDocument I copy document_.fileBytes(). Otherwise source() is a 1-based index into settings_.nesFile, so I read slot n-1 with readWholeFile, capped at ips::kOffsetLimit. If that read fails I report ips::Result::NotGameImage. That reuses an existing status message and avoids inventing new text. I then call explainPatch(patch.bytes, base, {mode(), true}) so the report follows the dialog's current mode setting. I still need to confirm what the second field of that options struct means before relying on it. Each failing status (patch read, explanation) goes through ips::message, so the wording matches the rest of the IPS flow.

I considered reusing the main window's Changed Parameters window, but that shows the open document's state, not a patch applied to a chosen base. A standalone modal dialog parented to the IPS form is simpler. It also doesn't outlive the form, and platform().runModal keeps modal behaviour consistent with other dialogs here. The title uses QFileInfo(ipsPath_).fileName(), so I should check that QFileInfo is already included in this file. The new includes are QPlainTextEdit, core/changereport.h, core/fileio.h and core/ips/ipsfile.h.

Edge cases: the patch path may be empty or point to a missing file. In that case readPatchFile's status should carry the message. A configured nesFile slot may be empty or unreadable. A patch might also produce an empty report. explanationReport probably always emits at least a summary line, but if it ever returned nothing, the empty-string check would show a warning with an empty error. That's worth checking. The header needs the btnDetails_ member and the two new declarations.

Tests should pin down a few things. With a valid patch and a known base, detailsText returns non-empty text that contains the group path of a parameter the patch changes. With a garbage patch file it returns empty text, and the error matches ips::message for that status. With a nesFile slot that is unset, the NotGameImage message comes back. The button should exist with objectName BtnDetails.